Several exported service classes are still named as if they were file-private helpers, with lowercase names. Examples are the Windows update platform class, the pipe server, the core-process launcher and process wrapper, and the update route. Tests and other code have to construct them by those names, and the names clash with the project's style for public types. They should be renamed to normal capitalised type names, with behaviour unchanged, and every caller and test should compile against the new names.

The update platform class is declared as a final subclass of update::Platform under the name winUpdatePlatform. Its member functions are defined under that name: LaunchInstaller, winVerify and VerifySignature. The installer factory builds it through std::make_shared. In this test file, three tests construct it directly by that lowercase name. They cover the revocation-retry check in VerifySignature, the real StoreVerifier end-to-end check, and the detached launch of the installer with its switches. The lowercase spelling reads like a local helper, yet other code and tests instantiate it, so the name misleads.

I am renaming the class to WinUpdatePlatform. The same pass gives pipeServer, launcher, coreProc and updateRoute their own capitalised names. I am not adding a type alias that keeps the old spelling, because that would leave two names for the same class. A straight rename makes every stale use fail to compile, so the compiler shows me each place that still needs updating. Nothing about construction changes: the arguments, the UpdatePlatformOptions fields and the verifier wiring stay as they are. In this file only the three construction sites need the new name. The header, the definitions and the factory change alongside them, and I still need to grep the rest of the project for any leftover use of the old names.

The tests need no new assertions. They already check the verifier call count, the certificate result and the exact argument lines written by the launched setup. If they still build and pass after the rename, that shows behaviour is untouched.